Cells in the keyed list columns can't carry a tool tip of their own. Every cell just shows the row's tool tip. The linked-file band and the find pane need particular cells, such as a link's column, to explain themselves on hover. The test harness also needs to read those tips back when it dumps a list. I want each sub item to be able to hold its own tool tip text that can be read and set by sub item key. Where a cell has no tip of its own, the row's tip should still show.

Today a ListItem stores its sub items in SubItemsRole as a list of string lists holding key, text and tag, packed by subItemsValue. KeyedList::syncRow copies each sub item's text into its column cell and gives every cell the row's toolTip(). Nothing per cell exists to carry a different tip, so the new bands have nowhere to put one. The harness dump in the other file, which now reports a "toolTip" field when it is non-empty, has nothing to read.

I'll make the tip a fourth slot in the same string list, since ListRowData::SubItem probably gains a toolTip member alongside key, text and tag. A separate role or a map keyed by sub key would be the other option. But text and tag already live positionally in this list, and one list keeps a row's cells in step when it's rewritten.

The getter uses value(3), so lists written before the fourth slot existed, or built with only three entries, read back as empty instead of failing. The setter pads the list to four entries before writing slot 3, stores it back, and then calls m_list->syncRow so the visible cell updates at once. syncRow reads slot 3 and uses it when it's non-empty; otherwise it uses the row's tip, so existing lists behave as before. That fallback also means setting an empty tip restores the row's tip.

A test should pin down four things. A cell with no tip shows the row's tip. Setting a cell tip shows on that cell only and survives a later syncRow. Clearing it falls back to the row's tip. The dump omits "toolTip" when it is empty.